The pack command does nothing yet. Running it only prints that the command is not available and fails. Users need it to take a source folder and produce an archive folder. That folder should hold a manifest and numbered chunk files containing every directory and file record from the source. A run should refuse to overwrite an existing archive. It should fail clearly rather than write a wrong archive if files change while it reads them. It should show progress, and at the end print a summary with counts, sizes and ratio, plus the suggested verify command.

Right now packFolder is only a placeholder. It ignores both paths, prints "The pack command is not available yet." to stderr and returns false. Everything else it needs probably already exists in the project: the source walk in source_scan, the record header and chunk-flushing helpers, the manifest writer and the progress display. What is missing is the loop that ties them together.

The overall shape is to validate the source, tidy the archive argument and apply the extension rule, then refuse if anything already sits at the archive path. I scan the tree before creating the archive folder. That way an archive placed inside the source never ends up packing itself. Next I write the manifest header from the scan totals and stream records through a ChunkWriter into a reserved buffer. I reserve the chunk target plus 16 MiB so a full chunk rarely reallocates. Directories get a header with size 0. Each file gets a header and then exactly the number of bytes the header states. I flush before a file when adding it to a non-empty buffer would pass kChunkTarget, and after a file once the buffer reaches kChunkTarget.

The file itself is the hard part, because it can change between the walk and the read. I open the file first and take its size from fstat on that descriptor, so one lookup of the name serves both the measurement and the read. If what sits at the path is no longer a regular file, I fall back to fs::file_size on the path so it raises its usual error. I open with O_NONBLOCK so that a file swapped for a named pipe cannot stall the run. When I read, the last block asks for one byte more than should remain. Getting that extra byte means the file grew, and a short read means it shrank. In either case I trim the buffer back to its size on entry and report "File changed while packing". Reading straight into the buffer's tail avoids a scratch block and a second copy. readAtLeast retries on EINTR and always reads at least once, so an empty file still checks for bytes that appeared after it was measured.

A separate check covers a file whose size simply differs from what the walk saw. The manifest totals come from the scan, so after the final flush I compare the packed byte count against scan.totalBytes and fail on a mismatch rather than leave an archive that only verify would reject. I also keep the failed-open case in the same order as a normal file. The size-driven flush happens before I report "Could not open file", which keeps packFile's order of effects predictable. I reuse the record path and label strings across entries, and the record path is the native entry path with the source prefix sliced off.

To make this testable, I expose packRecords, needsFlushBeforeFile, needsFlushAfterFile and appendFileData in the header. The manifest is closed and checked explicitly, since an archive without chunks reaches disk only at close. The summary sums the regular files in the archive folder and prints the ratio only when the original size is non-zero. The verify hint is deliberately left unescaped so it can be copied exactly as typed.

Tests should cover the flush boundaries. needsFlushBeforeFile must return false on an empty buffer even for a huge file, and true only when the total strictly exceeds kChunkTarget. needsFlushAfterFile must trigger at exactly kChunkTarget. For appendFileData, the tests should check a grown file, a shrunk file and an empty file, and confirm the buffer is restored to its size on entry after a failure. One more test should pin down that an existing archive path is refused, and that an empty source still produces a manifest with zero chunks.